In a right-to-left language, the setup's completion dialog shows the install folder path mirrored like the rest of the dialog, so its parts come out in reverse order. The path should still read left to right in every language, while the rest of the dialog stays mirrored.

Today CompletionDialogProc puts CurrentFolder into IDC_INSTFOLDERPATH and leaves the field alone. In a right-to-left language the dialog carries the mirrored layout, and the control inherits both the mirroring and the right-to-left reading order. A path such as "C:\Program Files\Norvex" then shows its parts reversed. The two context-menu dialogs already get around this for the file-masks field by clearing WS_EX_RTLREADING by hand, and each does it its own way. One calls GetWindowLongW directly, the other uses platform::ChangeWindowLong. Neither clears the layout bit.

I'd rather not paste a third copy. I'll put a KeepLeftToRight helper in dialog_localisation next to ApplyRtlStyle. It does nothing unless IsRightToLeft() is true; otherwise it clears both kWsExLayoutRtl and kWsExRtlReading. The completion dialog and both masks fields will call it. Inserting direction marks into the text would work too, but it would alter the stored string, so I'll change the style instead. The test should run once in each direction and check three things. The dialog and IDC_INSTINFOFOLDER are mirrored only in the right-to-left run. The path control has neither bit set. The path text is exactly the install folder.